When the random-count dialog ("Véletlen számok", opened with Ctrl+W) is used in the numbers' mode, the keyboard stays on the "Kijelölés" button, so digits typed there do nothing. The user has to click into the count field before typing. Typing should work directly: digits should replace the count shown, further digits should extend it, and Backspace should remove the last one. Throughout, the focus should stay on the button so that Enter still marks that many numbers. This keeps the dialog usable from the keyboard alone.

Right now, `Futtatas` sets the count's maximum, the field length and the tooltip, and selects all the text in the spin box. But when the dialog opens with focus on "Kijelölés", key presses go to the button and from there to `QDialog::keyPressEvent`. Digits are dropped, and Backspace does nothing useful. I don't want to move the focus into the spin box, because Enter has to keep pressing the button, and the test will check that the focus widget stays `KijelolesGomb` on every key.

So I'll override `keyPressEvent` on `TVelSzam`. It will take a digit with no Ctrl/Alt/Meta held, or Backspace, when the spin box itself does not have focus, and forward a copy of the event to the spin box's inner `QLineEdit` with `QCoreApplication::sendEvent`. Every other key, including Enter and Escape, still goes to `QDialog::keyPressEvent`. The first forwarded key should act like typing into a freshly opened field. For that I need a `beirva_` flag, reset in `Futtatas`. On the first digit I select all, so the digit replaces the shown count. On a first Backspace I move the cursor to the end without selecting, so it trims the count instead of clearing it. Later keys continue from the cursor. If the line edit can't be found, I fall back to the default handling.

The header needs the override and the member declared. The test should cover three sequences: 7 then Return gives 7; 1, 5, Backspace, 2, keypad Enter gives 12; and 4, 0, two Backspaces, 9, Return gives 9. Each time it should check the marked count and confirm that the focus never leaves the button.